Sorting a large remote listing by clicking a column header can take long enough to stall the window, and a folder of ten thousand entries should sort without a visible freeze. A whole set of rows needs a quick way to get its display order. That order must be exactly the one the existing row comparison gives, in every column and in both directions: folders stay in front where they do today, and ties are settled the same way.

CompareFileRows compares two FileRowKeys. For Name and Size, folders come before files, and descending does not reverse that. Size compares only files by size. Date mixes folders and files. Any tie goes to the case-folded name, then to the raw bytes of the name. The comparison probably lower-cases both names every time it is called, and a sort makes many calls per row, so the same strings are copied and folded over and over. I will add SortedRowOrder in the same file. It lower-cases each name once into a side vector, then stable_sorts a vector of indexes with a lambda that follows CompareFileRows rule for rule. The folder-against-file result returns early, so the final ascending/descending negation never flips it. I return indexes rather than reordering the keys, so the caller can reorder its own rows. I am copying the logic instead of passing the pre-folded names into CompareFileRows because that would change its signature for every caller. The cost is that the two can drift apart, so a test has to hold them together.

The header needs <vector> and a declaration of the new function. The list's SortByColumn probably should use this order; that still needs a look. In the existing sort test, I will build the keys and check that SortedRowOrder gives the same names as Sorted in every case. That covers folders in front when descending, Date ignoring folders, and the "a.txt"/"A.txt" byte tie. The responsiveness test for ten thousand entries should check that sorting by Size stays under kLongestStall.